The input router reaches into the whole host window, so it cannot be built or tested without a real host. Elements also reach into the host's full element tree just to link themselves in. Worse, an element that asks for a repaint from a thread other than the window's touches the compositor directly. Hosting should instead give the router and elements only the narrow views they need. Repaint requests from any thread must be safe, even when the window closes before the request arrives. Routing and painting behaviour should stay the same.

Today HostWindow derives only from ElementHost. Window(), Width(), Height() and the const Settings() and Callbacks() are plain accessors. Elements go through host->Elements() for everything, including adding themselves and finding their place in the top-level list. The fade animation runs on its own timer procedure, which turns the timer id back into an element pointer and asks the tree whether that address is still live. OnTimer does the same for ordinary element timers through FromParam. WindowProc is one large switch that mixes Win32 messages with the toolkit's own kMsg* messages.

I want the input router to depend on an interface rather than the concrete window, so HostWindow will also implement InputHost. The accessors the router needs are already on HostWindow. Marking Window(), Settings() const, Callbacks() const, Width() and Height() as override lets one definition serve the interface, so no wrappers are needed. The one new thing the router asks for is whether an element toggles maximise. That is a single delegation to caption_.TogglesMaximise, so the router no longer needs to know the caption exists. Handing the router HostWindow& directly would be simpler, but it keeps the coupling that makes the router untestable. In the same spirit, elements get Links(), which returns elements_ as an ElementLinks&, so Element::CreateIn can call Adopt() instead of juggling Add and AppendTo itself.

The repaint problem is about threads. I add Invalidate(rect) to the ElementHost section. On the window's thread it goes straight to compositor_.Invalidate. From any other thread it registers the rectangle with PostedPayloads and posts kMsgRepaintRect with kRepaintPayloadToken. If PostMessageW fails, the token is discarded so it does not leak. I cache the window's thread id in windowThread_ at Attach and clear it in Teardown. There is already an IsSameThreadAs helper on the element side that queries the window each time. A cached id avoids asking about a window that may already be torn down, and gives a single point of truth. The method reads window_ into a local once and returns early if it is null.

The edge cases that matter: a request after Teardown must do nothing, which the null window check covers. A request posted just before the window dies must not leave a dangling rectangle; the payload copy and DropWindow in Teardown handle that. Timer ticks queued for an element that has since been destroyed must reach nobody, even if a new element reuses the address. That is why timer ids move to a generation scheme resolved through elements_.TimerOwner. The fade kind is dispatched to AnimationTick in OnTimer, which replaces the separate timer procedure.

To keep WindowProc readable I split the toolkit messages into OnToolkitMessage. Its default falls through to CallPrevious, so unhandled messages still reach the previous procedure. OnRepaintRect also gains a flush-queue mode. OnElementMoved switches to Queue().Add plus compositor_.Flush, following the compositor's renamed API, which other files need to match.

Tests should pin down several things. Invalidate from a worker thread produces exactly one repaint on the window thread. A failed post leaves no registered payload. Invalidate after Teardown is a no-op. A stale timer id is ignored after its element is destroyed and another element is created at the same address. TogglesMaximise agrees with the caption. The router can also be driven through a fake host.